The normal-orthometric correction takes its northward part only as the plain difference of the two points' latitudes. Surveyors want the option of taking it along the GRS80 geodesic instead. The choice should be settable from the command line as `--normal-orthometric=geodesic`, with plain latitude as the default. It should also be savable in and readable from a job file, and it should be named in the report.

At present NetworkJob carries only a bool `normalOrthometric` and the `positionsFile` of latitudes. NormalOrthometricCorrection therefore always builds dφ from the latitude difference and has no way to be told otherwise. I am adding a `normalOrthometricForm` field, of type NormalOrthometricForm, defaulting to Latitude, and including its header. Older jobs keep their meaning, and the job file writes the `normal-orthometric-form` line only when the form is geodesic, so old files still round-trip unchanged. A second bool would read worse and leave no room for a third form. Keeping the form apart from `normalOrthometric` also lets a job file name the form before, or without, the positions line.

Beyond this struct, several places must change. The job reader and writer must handle the new word, refusing any value but latitude or geodesic and naming the line when it does. The CLI flag must take an optional value. CorrectNormalOrthometric must pass the form on. The settings text must mention the geodesic. Tests should round-trip the geodesic form through a job file and check the geodesic dφ against Vincenty's inverse, including the slight asymmetry when run backwards.